Keeping the selected members of a document does a fresh binary search of the keep list for every member. The walk should be cheaper, but it must still keep exactly the right members, by name, when an object remembers its own member order.

Today `ResultProcessor::process` runs `std::lower_bound` over `rules.keep` for each member that `retain` visits, and `apply_prune` calls `contains_sorted`, which is a `binary_search`, once per key. Members usually arrive in byte order and `keep` is sorted the same way, so the next match is mostly the very next name. I plan a small cursor that searches forward from where it last stopped. It hands back the index, which `denied` still needs. It needs `json::key_less`, so I move that helper from the object source file into the header beside `same_key`.

A purely forward cursor would be wrong when an object is walked in its given order, as one built with `from_given_order` probably is. A key can then come before an earlier one, and it would be missed. So when a key is not after the previous match, the cursor restarts from the beginning. The test builds a Post with a given order of x, title, _id, a and selects `title`. It checks that only `_id` and `title` remain, and that the given order is now exactly title then `_id`. That walk falls backwards from title to `_id`, which exercises the restart.